The push-style test helpers (the event-recording graph, the push source, the capture sink and the push options) sit directly in the flat `test` namespace, beside unrelated helpers such as the sine and byte generators. We want them grouped in their own nested namespace so the test utilities read clearly by purpose and avoid future name clashes. Every test that uses them must keep building and behave exactly as before.

The encoder tests build an `EncoderRig` that holds a `test::EventRecorderGraph`, a `test::PushSource` and a `test::CaptureSink`. They push PCM chunks with `test::PushOptions` carrying time ranges, and in the large-sample test also discontinuity and media time. The MPEG chain test uses the same graph and sink types. Once these helpers move into `test::push`, every qualified use has to follow. I plan to change the spellings directly to `test::push::...` rather than adding a using-directive or aliases back in `test`. Aliases would keep the flat namespace crowded, which is what we want to avoid, and a file-wide using could quietly pull names into scope. `test::MakeSine` and `test::Int16Bytes` are not push helpers, so they stay as they are.

Nothing in the tests' behaviour should change: the same timestamps, flags and `S_OK` expectations remain. Other test files that use these helpers probably need the same renaming, so I should search the project for any leftover `test::PushSource` or similar spellings. A clean build and an unchanged test pass is the real check here. No new test is needed.